The error-function kernels (Erf, Erfc, CdfNorm) keep their own per-type, per-flavour tables of which generated coefficient sets to use, plus several clamp and cut-off thresholds typed in by hand as decimal and hex literals next to the code. These values come from the coefficient generator, so the two copies can drift apart silently. The inverse error-function family being added alongside should not have to copy this pattern. The generated data should be the single source of every threshold and set selection. Results, status codes and NaN handling must stay exactly as they are now.

Today the kernel header maps each type and flavour to its polynomial data through explicit specializations of ErfData. Each one re-exports near, tail and mid references from special. Float LA inherits from float HA. ErfLimits then carries a mix of pointers into the generated tables (c1, minus_inv_sqrt2, erfc_under, cdf_under) and literals: erf_one at 0x1.7f8p+2 or 4.0f, tail_top at 28 or 10.5f, cdf_low at 40 or 15.0f. There is also an erfc_zero() function. The double version of erfc_zero returns a hard-coded 0x1.ab30a0f9c4611p+4, while the float version already reads kErfcUnderflow_s[1]. So the float thresholds partly come from the generator and the double ones are partly hand-copied. That inconsistency is what makes the hand-maintained layer fragile.

My plan is to have the generator emit, for each type and flavour, one struct that already holds near, tail and mid. It would also emit one limits struct per type. The limits struct gets a clamp bit array for the three clamp values and an erfc_under array long enough to carry the +0 cut-off as a third entry. With those in place, ErfData and ErfLimits reduce to std::conditional_t aliases. That is the same shape the new InvSet alias uses for the inverse family, so both families pick their generated sets the same way. The float LA to HA fallback stays, now written as "EP picks EP_s, everything else picks HA_s."

I considered keeping the specializations and just pointing their members at new generated arrays. That still leaves two places to edit whenever a set is added, and it keeps the literal-versus-table split. A plain alias is shorter and can't drift. Storing the thresholds as bit patterns and converting them with simd::bits_to matches how c1 and the underflow entries are already read. It also lets the generator write exact values instead of decimals.

At the use sites, Erf clamps with clamp[0], Erfc with clamp[1] and CdfNorm with clamp[2]. Erfc's scalar path compares against erfc_under[2] instead of calling erfc_zero(). CdfNorm used splat(-L::cdf_low) for its lower bound. With a bit-pattern source I splat the limit once and negate the register with simd::negate. NaN behaviour must be kept: in Erf the min against abs(x) still lets NaN through, as the comment says, and the max/min pair in CdfNorm has to keep the same operand order so NaN survives there too. The 0.75 and 0.5 split points stay literals because they are algorithm structure, not generated thresholds.

Other work follows from this. The generator script and the generated header need to emit the new structs, the clamp arrays and the extra erfc_under entry. The generated values must reproduce exactly what the literals held: 5.9921875 and 4 for erf, 28 and 10.5 for the erfc tail top, 40 and 15 for CdfNorm, and the double erfc +0 point. Anything else that named the old kErf* arrays directly probably needs a look. The new inverse kernel's data header should follow the same layout.

For tests, the existing per-function rows already pin the special results and status codes at the thresholds. That includes sCdfNorm at -15 giving +0 with its code, and the subnormal and value rows. Those rows should pass unchanged. The valuable additions are a check just above and below the Erfc +0 cut-off in double, since that value moved from a literal into the table, and a NaN row for each clamped function. The ulp sweeps against MPFR across the interval edges confirm that the flavours still select the right sets, in particular float LA matching float HA.